While a symbol load is running, the main window still acts on menu commands straight away. It can open a modal dialog, change the trendlines, settings or limits the load is reading, or write the shown symbol's files after the load has already renamed them. F12 also opens the limit dialog and resets limits directly.

These commands should instead wait until the running load ends and then run. The redraw, log-on and log-off paths should behave the same way in this window and the breadth window, so the two cannot drift apart.

Today the command dispatch calls each handler as soon as it arrives. Only the log-off checks `feed.session.requestRunning` itself: it asks the session link to end the load's waits and re-posts `IDM_LOG_OFF`. Commands such as `IDM_COLORS`, `IDM_LIMITS`, `IDM_SAVE_FOR_SYMBOL` or `IDM_CLEAR_ALL_TRENDLINES` get no such guard. A modal dialog can therefore open in the middle of a load, and a save can write files under a name the load has already moved on from. `LogOn`, `LogOff` and `OnRedraw` are each written out in this class, and the breadth window has its own copies of the same logic.

My plan is to give the class a static list of the commands that must wait for a load's end: every dialog command, the saves, the trendline clears, the limit reset and the list creator. A shared template then decides whether to defer each command and runs it later, and I make that template and a shared redraw template friends of the class. `OnRedraw` moves into the shared redraw, and `CMD_REDRAW` leaves `HandleCommand`. Log-on and log-off go through shared session commands. The only window-specific part of log-on is arming the clock alert, so it becomes a `LogOnStarting` override rather than a copy of the whole sequence.

A per-handler check, as `LogOff` has now, would have to be repeated in fifteen places and in the breadth window as well; one list per window that the shared code reads avoids that. F12 has to send `IDM_LIMITS` and `IDM_RESET_LIMITS` as commands so they are deferred too, while the sounds still stop at once. The reconnect timer should also hold back while a dialog is open, not only during a request.

Tests should pin down four things. Each dialog caption must not appear until the load ends. The save-window-position and parameters commands must defer. A redrawing toggle must still redraw. The midnight roll timer must still fire.